Laying out a long HTML-formatted text can take time that grows with the square of its length. Two shapes cause it: many opening tags whose closer never comes, and one long run that wraps over many lines, since each line is both measured and drawn. Layout should take time roughly linear in the text's length, and every text should still break into exactly the same tokens as it does now.

Today `CHtmlTextScanner` is all static and keeps no memory between calls. `ScanOpenTag` walks from a tag's parameter to the next closer for every opener it sees. If none closes, each opener walks to the end of the text, so n such tags cost about n² steps. `RunLength` has the same problem. It scans from `p + 1` to a line feed or an opener, or in raw text to the raw closing tag. A long run that wraps is scanned again from each line start, and twice per line, because `Run` lays every line once to measure and again to draw. A full index of stops built up front would also fix this, but it costs memory and another pass. What I need is smaller. Each kind of stop gets one remembered stretch that holds no stop, plus the stop at its end. Three kinds are enough: the closer, the run end, and the raw run end.

`FindStop` answers at once when `from` falls inside a known stretch. A search that starts earlier stops where the known stretch begins and takes over its stop. So the scanner becomes an object, and `CHtmlTextLayout` calls its own `m_scanner`. That only holds if one scanner serves one text. I still need to check that `Run` never hands a second text to a scanner that already has stretches remembered. For `RunLength`, a lone final character still gives 1, and the length is now `end - p`. Tests should check that a very long text of unclosed tags finishes quickly. They should also check that raw runs still stop only at a line feed or the raw closing tag, and that a wrapped run gives the same pieces as before.